When archiving a process folder, any diagnostics from the archive step go to standard output along with the normal verbose progress messages. Other warnings in the render and archive commands, such as a missing PDF or a process folder mismatch, already go to the error stream. The archive step should follow the same convention: progress messages on the output stream, warnings and failures on the error stream. This lets scripts that capture or filter output tell progress from problems, and keeps a failed or partial archive from being hidden in ordinary output.

Right now `archive_single_process` receives the process, the folder, the verbose flag and one output stream. That means everything it reports, whether verbose progress or a problem during copying, can only be written to `out`. Its callers, `render_documents` and `archive_documents`, already hold an `err` stream. `render_documents` uses it for the "no PDF was produced" warning, and both hand it to `process_folder_of`, which warns when a document names a different folder from the one it sits in. The archive step is the one place where that split is lost.

The fix is to give `archive_single_process` a second stream parameter for errors, in the same order the callers already use (`out`, then `err`), and pass `err` through at both call sites. Inside the function, the verbose revision/timestamp/folder line stays on `out`, and anything that is a warning or failure moves to the new stream. I considered two alternatives: writing to `std::cerr` directly, or having the function return an error value. Writing to `std::cerr` would break the injectable-stream pattern the tests depend on. Returning an error value would make both callers format the message themselves. Passing the stream keeps the function self-contained and testable. I still need to look at the function body to see exactly which messages count as diagnostics, probably any filesystem error paths while creating `previous` or copying files.

Every existing call has to gain the argument. That includes the tests. They already capture a single `std::ostringstream out`, and the simplest update is to pass it for both streams. That keeps their assertions meaningful. The non-verbose test asserts `out.str()` is empty, and with both streams pointing at the same buffer this now also proves that a clean archive emits no warnings. The verbose test still reads its message from `out`. The renamed-document test builds a separate expected warning string for `process_folder_of` and does not depend on the archive stream, so it needs nothing more than the extra argument.

A sharper test would use two separate buffers. It would check that verbose text lands only in the output buffer, and that a forced failure, such as an unwritable destination, writes only to the error buffer. That is worth adding if there is a failure path that can be triggered portably.